When the uninstaller runs its self-delete batch, any file listed in the install record that was made read-only stays behind, for example SetupCFG.xml in the uninstaller's folder. Uninstalling should remove the product's files even when they are read-only, and still leave a person's own files alone.

The batch that the uninstaller writes deletes each recorded file with a plain `del`. The in-process `Batch` interpreter handles that command by taking one path and calling `DeleteFileW`. That call fails on a read-only file, so the file is traced as undeleted and left in place. I want the batch to emit `del /f` for recorded files. `Batch` then has to understand that flag. If the first token, lowercased, is `/f`, I drop it and parse the path as before. Before deleting, I clear `FILE_ATTRIBUTE_READONLY`, and I do this only when the attributes are readable, the read-only bit is set, and the path is not a directory. Any other attributes stay as they are.

I prefer this to clearing the attribute for every `del`. It keeps plain `del` with its current behaviour and makes the force explicit where the batch is written. The one-path rule still applies after the flag, so `del /f` with nothing after it still returns false.

The test marks SetupCFG.xml read-only after the install and expects it to be gone after the uninstall. The person's notes.txt must still survive.